UTF-8 is decoded in several places with separate hand-written loops that disagree. Validation rejects overlong forms, surrogates and values above U+10FFFF. Case folding handles only one- to three-byte characters and checks none of those limits. The wildcard matcher steps over a character by its first byte alone, so a stray lead byte swallows the bytes after it. All of them should read a UTF-8 character the same way. The code page layer should also offer UTF-16LE to UTF-8, and a conversion to code page 932 that puts '?' in place of characters it cannot represent instead of failing outright.

Today the conversion file has IsValidUtf8 with its own decoder. It masks the lead byte, checks continuation bytes and rejects truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. Case folding has a looser copy. It takes lead bytes only up to three-byte forms, builds the code point without any range checks, and pushes a byte alone when the sequence is not valid. The wildcard code's Next in the find file looks only at the lead byte, treating anything that is not one of the smaller forms as four bytes, and skips that many bytes as long as it meets no terminator. So the three places decide differently what counts as one character. A name that validation rejects can still be folded or matched as if it were well formed.

I will write a single decoder, DecodeUtf8. It takes the string and a position, and on success stores the code point and moves the position past the character. On failure it returns false and leaves the position where it was, so every caller can fall back to handling a single byte. IsValidUtf8 becomes a loop over it. FoldCase calls it and keeps its byte-alone fallback. Next decodes from a copy of at most four bytes bounded by strlen and otherwise steps one byte. I prefer one strict decoder to patching each loop, because the rules on minimum values, surrogates and the upper limit should live in one place. One thing to check: when Next is handed the terminator, it now returns one past it instead of stopping there, so its callers need a look to confirm they never call it at the end. For the lead-byte mask, 0x3F shifted right by the count of extra bytes gives 0x1F, 0x0F and 0x07, as the old code had them. The bounds test `i + extra >= s.size()` rejects a sequence whose last byte would fall beyond the string.

I also need Utf16LeToUtf8 through the existing iconv Convert helper, and Utf8ToCp932OrQuestionMarks. This second function first tries the whole string. Only when that fails does it rebuild the output one character at a time, converting each decoded character alone and writing '?' for any that will not convert or do not decode. When decoding fails the position has not moved, so it advances one byte itself; when conversion fails the decoder has already moved past the whole character, so one '?' stands for it. It still returns false, which lets callers tell that the output is lossy. Converting one character at a time is slow, but that path runs only when the fast attempt fails.

These declarations and IsCp932Lead move out of internal.h into codepage.h, which this file includes first. IsCp932Lead is no longer inline, so the out-of-line definition goes here. The case folding file and the find file include the new header or reach it through internal.h. The find file loses its copy of AttributesOf, and Sleep leaves the file operations file. Both need to be defined elsewhere so the build still links.

Tests should cover the following. Overlong forms, surrogates, truncated tails and values above 0x10FFFF must fail and leave the position unchanged. Four-byte characters must decode in FoldCase and Next. A bad lead byte in a wildcard pattern must consume only itself. A string mixing convertible text, a character outside code page 932 and an invalid byte must give the right text with one '?' each and return false.